Some source lines run past the project's line-length limit. One example is the assertion in the console help test that waits for the grp format-error message. These lines should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In HelpListsEveryCommandAndExplainsOne, the assertion waits for "-> Format error: Invalid parameter list (letters are case-sensitive)". The literal, the waitFor call and the streamed console.rest() all sit on one long line, much wider than the assertions around it. I want to break it so the literal starts on its own continuation line and the << console.rest() diagnostic goes on a third line. The string itself must stay exactly as it is, since waitFor matches it against the terminal output. Splitting it into adjacent literals would work, but it makes the expected text harder to grep, so I keep it whole.

The same tidy-up touches other long lines, such as the temp-folder initialiser in the Game constructor. It also shortens the state-offset macro name, and every use of it has to be renamed together. No test assertion changes meaning, so the existing test should still pass unchanged. The message it checks and the following "kestrane> " prompt wait stay the same.